Inserting a tag right after moving the caret can indent the tag's inner lines to the wrong column. The column is read before it has caught up with the caret. Tag insertion should use the caret's real current column, and it should form a single undoable edit.

InsertTag builds the request for PlanTagInsert, with r.column coming from ed->Coluna(). Coluna only follows the caret when the position is refreshed, and the position timer does that every 120 ms. So if the caret moves and a tag command fires before the next tick, the plan indents with a stale column. The fix is to call ed->UpdatePos() just before reading Coluna. That is simpler and more direct than working out the column from SelInicio here, and it keeps one source for the column. I also drop the IniciarEdicao/TerminarEdicao pair. The edit is a single setSelTexto replacing the selection, followed by moves of the selection, so it should already be one undo step. I should confirm that the wrapper adds nothing else before I rely on that.

The tableAtColumnFive test should stop asserting Coluna before the trigger, since nothing refreshes that value before the trigger. After the insert it calls UpdatePos and checks Linha "2" and Coluna "5", with the caret inside the inner line. The test inits also clear settings with RemoveAllSettings first, so a stale stored value can't leak between cases.